Reads from the message store can end early without saying so. If a step of a query fails partway, because the file is damaged or because the engine refuses the statement only once it runs (an overlong LIKE keyword, for example), the caller gets fewer rows and a success. Lists, counts, exports and imports then quietly show or write partial data. Every such read should fail and carry the engine's own error text. Separately, when another process holds the store's lock, reads and writes should wait for it rather than fail at once.

The wrapper's Query probably steps the statement until it stops getting a row and treats any other result as the end of the data. A corrupt page or the "LIKE or GLOB pattern too complex" error therefore looks like a normal finish, and LastError holds nothing useful. The fix is to tell SQLITE_DONE apart from real errors after the step loop: anything else makes Query return false and records the engine's message. Rows already added to the output stay where they are. Callers can decide what to do with them, and clearing them would hide how far the read got. The test pins this down by requiring that the damaged read delivers more than zero and fewer than 60 rows.

Locking has two parts. A plain read that meets another connection's exclusive lock should wait. A busy timeout on the connection is probably the simplest way, if none is set now. The harder case is a deferred transaction that reads first and then writes while another writer holds a reserved lock. SQLite returns BUSY at the upgrade and does not call the busy handler, so a timeout alone will not help. BeginTransaction should therefore take the write lock when it starts, probably with BEGIN IMMEDIATE, which does wait. I still need to check how nesting is counted so that only the outermost begin issues it.

For the tests, I trigger the refused statement with a 60002-character pattern. For damage, I want a helper that damages the last page of a named table and returns an empty string on success, so the same damaged store can be reused by the query, job and CLI tests. The lock test holds a second connection in BEGIN EXCLUSIVE and then in BEGIN IMMEDIATE, each with an uncommitted insert, and commits from a thread after 300 ms. While that lock is held, Count must still return 1, and then our transaction must begin, read 2, insert and commit, ending at 3.

Once Query reports failure, every caller that ignored its result has to pass the failure on. That covers the message queries, keyword counts, contacts, recipients, the recipient batch, the import and export jobs, and the CLI commands. An export that fails must leave no output file behind, and a CLI command must exit with status 1 and print the engine's text as its last line. Those paths still need a look one by one, since any of them could turn a false into an empty success.